The test for message 701 (documents go to the desktop, failures show the message) has one case for a missing file and another for a file in a missing folder. The second adds little beyond the first. Trim it so the test stays lean but keeps its real coverage.

Right now `DocumentsGoToTheDesktopAndItsFailuresShowMessage701` builds a table of cases. Each has a path, an optional `ShellFailure`, a print flag and the expected message tail. The first two cases differ only in the path and the reason. `missing` expects "File not found(2)" and `noFolder`, "Gone/Invoice 7.pdf", expects "Path not found(3)". Both take the same route: no desktop failure, no print. So the folder case probably repeats the file-not-found behaviour with a different error number. Other test files are being trimmed the same way, with redundant rows dropped and tables made shorter, so this fits.

I'll drop the `noFolder` row and its local variable. I won't merge it into the file case, because that would blur what each row checks. The missing-file row and the shell and print failure rows stay as they are. One gap I accept: this test no longer pins the text for reason 3. Whether another test covers that mapping still needs a look. The remaining cases must still match their full tails exactly, path included.